The simulator, tavelo-sim, has no way to report which version it is. A user or packager who wants to check the installed build must guess. Running `tavelo-sim --version` should print the program name and version to stdout and exit with success, and the usage text should list the option.

Today ParseSimOptions takes a bool `help` out-parameter. It sets `help` for --help or -h and returns nullopt, and main prints SimUsage and exits 0 when `help` is true. Any other nullopt is treated as a bad argument: the error goes to stderr, followed by the usage. An unknown argument like --version would likely go down that error path. Adding a second bool would work, but two flags that can never both be true invite confusion. So I am replacing the bool with a small enum, SimQuery, with values kNone, kHelp and kVersion. The parser sets it and returns nullopt, exactly as it does for help now, and the query is reset to kNone at the start.

The header declaration and its comment need the new signature. main checks for kVersion and prints "tavelo-sim" followed by kTaveloVersion from TaveloVersion.h, then returns 0. The usage string gains a --version line. Because the parser returns as soon as it sees --help or --version, whichever comes first wins, and later bad arguments are never reported. Tests should pin down that --version sets kVersion and returns nullopt, that -h still gives kHelp, that a normal parse leaves kNone, and that an unknown argument leaves kNone with `error` set. Other callers of ParseSimOptions, probably tests, need updating to the new signature.